While an archive job runs in the background, the main window still carries out menu and toolbar commands and can be closed. A second job can then start on the archive the first is still working on, or the window can go away under a running job. Commands and closing should be refused until the job ends, and outcomes posted back from the job should be shown.

Right now CMainFrame::HandleMessage passes every WM_COMMAND straight to OnCommand and lets WM_CLOSE fall through to default handling. Job::Wait does disable the main window, but it still pumps messages. A command already queued, posted later, or sent by another program still arrives and can start a second job on the same archive. A close would tear down state the job still holds. The job code is getting a process-wide JobRunning() backed by a counter, so I'll check that here. WM_COMMAND is dropped while it's true, and WM_CLOSE returns 0 so the window stays. When no job runs, close breaks out to the default path as before.

Filtering input in the Wait loop alone doesn't cover posted or sent commands, which is why the check sits in the frame itself. The view gets a matching guard for drops, double-clicks, sorting and context menus. WM_SYSCOMMAND About stays untouched. I also handle WM_SHOW_OUTCOME by calling ShowPostedOutcome with lParam, so the job's result can come back to this thread and be shown here. A test should post a command and a WM_CLOSE during a job and check that neither acts. After the job ends, both should work again.